Recovery journals are trusted too readily. The journal folder counts as usable whenever it merely exists as a folder, whoever owns it and whatever its mode. Journal files are read and listed from it without asking whose they are or whether a symbolic link was followed to reach them. A forked child keeps reporting the parent's process identity as its owner. Paths are turned into bytes by a conversion that loses names which are not valid UTF-8. Journals should be used only from the user's own private folder and files. A child should report itself. Every file name should keep its exact bytes.

Today `EnsureJournalFolder` returns true as soon as `QFileInfo(folder).isDir()` holds. It creates the parents with `mkpath` and the last component with `::mkdir(..., 0700)` only when the folder is missing. A folder that already exists is accepted whatever its owner or mode, even though the comment says it should be private. `ReadJournal` calls `QFile::exists` and then `open`, which follows links and reads any file it can reach. `ListJournalFiles` lists whatever folder it is given. So a journal can come from a folder or file that is not the user's own.

I don't want to patch each check by hand. I want to use the shared helpers in `io/FileNames.h`, which other files now include too. `MakePrivateFolder` hands back a `FolderCheck`. The folder counts only when its `trust` is `FolderTrust::Own`. For `error` I pass on the helper's code and fall back to `EPERM` when it gives none, so callers still get a nonzero errno. `ListJournalFiles` runs `CheckPrivateFolder` first and returns an empty list unless the folder is the user's own. That way a folder that is not the user's own never produces candidate journals.

`ReadJournal` switches to `OpenOwnFile` with `O_RDONLY`. It opens the file only when it is the user's own and was reached without a link, and it reports a code. I map `ENOENT` to `NotFound` and every other failure to `Unreadable`. This keeps the old distinction between a missing journal and one that can't be used. I wrap the descriptor in a `QFile` with `AutoCloseHandle`. If that wrap fails I close the descriptor myself so it doesn't leak. After that the read-and-parse path stays as it was.

`CurrentOwner` caches a `JournalOwner` in a function-local static that is built once. After a fork the child still sees the parent's pid and start time. The temporary-file prefix in the file I/O code builds its names from `CurrentOwner`. A child would therefore write temporaries named after its parent, and could treat journals as its parent's. I make the static mutable and rebuild it when `owner.pid != ::getpid()`. A fork leaves the child with a single thread, so the rebuild probably won't race. Concurrent first use from several threads in one process should still be looked at, because the check and the rebuild aren't guarded.

`PathKey` now resolves links with `::realpath` on the bytes from `EncodeName` rather than `canonicalFilePath` on a `QString`. It then hashes those bytes directly, so a name that isn't valid UTF-8 keeps its exact bytes through resolution and hashing. If `realpath` fails, for example because the file doesn't exist yet, the unresolved bytes are hashed. That matches the old fallback to `absolutePath` when the canonical path was empty. I free the buffer `realpath` allocates, which is why `<cstdlib>` comes in. The remaining `QFile::encodeName` calls in `WriteAtomically` and `RemoveJournalFile` become `EncodeName`, so the name that is written, renamed, synced and unlinked is the same one that is hashed and read.

Tests should cover these cases. A pre-existing folder that is not private or not the user's makes `EnsureJournalFolder` return false with a nonzero error, and `ListJournalFiles` return an empty list. A journal that is a symbolic link reads as `Unreadable`, and a missing one as `NotFound`. A forked child sees its own pid in `CurrentOwner`. `PathKey` gives the same key for a link and its target, and a stable key for a name whose bytes are not UTF-8.